A host's box callback may open a new pane on the same box while it is being told that the box's pane has closed, for example to bring a "Registers" pane straight back. Today that new pane does not count as the box's pane: closing the box afterwards, with CuiPaneClose on that box, leaves the fresh pane open. The pane opened during the close notice should become the box's pane, so the box can close it like any other.

When a docked pane closes, the library calls the host's box callback with reason 0 and then finishes its own bookkeeping for that box. If the callback runs QtCreateDocked and QtWindowCreate on the same box, the new pane is probably registered first. The rest of the close path then clears or overwrites the box's entry, so the box ends up pointing at nothing, or at the dying dock, and CuiPaneClose(62) misses the live one. The fix probably belongs in the close path, and I still need to look at it. It should drop the box's link only if the box still points at the pane that is closing, or it should drop the link before it calls the callback. That fits better than having the host defer its reopen with a posted event, because a host reasonably expects to act inside the notice.

The test pins this down. It uses a frame with one "Registers" pane on box 62, whose callback reopens once, guarded by a counter so the second close does not loop. After closing the old dock and flushing deferred deletes, the old dock is gone, the callback ran exactly once, and there is still one dock. CuiPaneClose(62), followed by a flush, must then delete the fresh dock.